The GL drawing tests give each small property of sprite drawing its own test: centring and size, frame choice, the stored orientation, flip, rotation, scale and world space. Each one sets up the GL fixture, draws one or two sprites and reads the whole view back. That adds a lot of setup and readback cost to the suite for very little extra coverage. I want the same properties checked with far fewer fixture runs. Every existing expectation should still be asserted, and the intent behind each one should stay readable.

Today each `DrawingGl` test draws into a fresh view, calls `GlTestContext::readView()` once and checks a few pixels. Together the tests cover these properties. The sprite is centred, with a half edge of 32 × 0.52. A frame number picks a grid cell, so frame 9 on a 256-wide sheet is column 1 of row 1. The picture's bottom lands at the view's top until the screen pass mirrors it. Flip swaps left and right. Rotation turns +x towards +y. Scale 2 grows the quad to a half edge of 33.28. World space is placed around the draw camera, while screen space ignores the camera.

None of these checks needs its own view. The sprites are small, so they can share one view as long as they stay apart. The plan is one test that draws every case, reads the view once and then runs all the old expectations at new positions. Splitting the file into a few medium tests would also work, but it would still pay for several setups. The old comments already explain each assertion well enough that one test with comments loses little.

The main risk is overlap, both between quads and between a quad and a black-probe point. Each sprite's half edge is about 16.64 pixels. The frame 9 and frame 0 sprites move up to y = 50, which keeps them well clear of the sprite at (100, 100) and the black probes around it. The orientation, flip and rotation sprites sit in a row at y = 100, at x = 220, 280, 340 and 400, each 60 pixels apart. The scaled sprite cannot stay at y = 150. At that height its 33.28 half edge would reach up to about y = 117 and nearly touch the row at y = 100, right where x ranges overlap near 280. So I move it to y = 190 and check `isBlack` at 300 + 35 there. The world-space sprite still lands at (170, 140), and the black probe at 170 − 18 has to stay clear of the sprite at (100, 100), whose right edge is near 116.64. The final screen-space sprite at (32, 210) stays where it was.

Draw order now matters in a way it did not before. `setWorldSpace` and `setDrawCamera` are used mid-sequence, so every screen-space sprite has to be drawn before that call or after `setScreenSpace` restores the mode. The check that the camera is ignored still comes from the last sprite, drawn after the switch back. Frame 9 is drawn twice, at (60, 50) and (32, 210), which is harmless because the two spots are far apart.

With everything in one test, a failure no longer names the property in the test title. I keep short comments on the groups instead: frame 9's grid cell, the picture's bottom landing at the top until the screen pass mirrors it, rotation turning +x towards +y, and the 33.28 half edge. The test name becomes a summary of what it covers. The same consolidation is happening in the sibling test files: Targa refusals are folded into a loop, the sprite-sheet size refusal is merged into the preparation test, and the sound tests share a `last()` helper. This file follows the same idea.

What the test must pin down is unchanged. The centre colour and edge extent of a plain sprite must hold. Each frame's colour must appear at its own sprite. Yellow must sit above blue at the stored orientation. Red must be left and green right, reversed when flipped. Rotation must put green below and red above. The scaled edge must be inked at +32 and black at +35. The world sprite must land at (170, 140) with black beyond its edge, and the screen sprite must land at (32, 210).